Each time the program starts without the scene program (Verdanix) having picked a renderer in its own settings, it asks "Use OpenGL View? (Click No to use DirectX)". It asks this on every single start, and the choice can't be changed afterwards. Users want a "Don't ask again" tick on that question that is remembered across restarts. They also want to change the renderer later from the View menu. Whenever Verdanix's own setting names a renderer, that setting must still win. Separately, the question box is so narrow that the program title in its title bar is cut off. The box should be wide enough to show the whole title.

Today ChooseRenderer reads the scene program's "Options/OpenGL" entry. When RendererFromSetting returns Ask, it pops up a plain Yes/No box and returns the answer. Nothing is stored, so the next start asks again. The startup tests cover only the paths where the scene entry decides or where the answer is No without storing anything. The existing test already checks that "Verdanix/Options/OpenGL" is never written by us. That rule has to hold: the scene program owns that key, and writing to it would change that program's behaviour.

So the kept answer goes into our own store, under ProgramTitle and PlacementSection with key "Renderer", as "OpenGL" or "DirectX". The order of precedence in ChooseRenderer is: the scene entry first, then our own stored choice, then the question. The question uses the check-box variant of the message box. Only a ticked "Don't ask again" writes the choice, so an answer without the tick is asked again next start. I considered writing the answer every time, but then the question would only ever appear once, and that is not what the tick promises.

The View menu gains a Renderer submenu. It holds exclusive OpenGL and DirectX actions with object names actRendererOpenGL and actRendererDirectX, plus a note action, actRendererNote, that is visible when the scene entry decides. In that case every item in the submenu is disabled and the checked item reflects the scene's choice. Choosing an item stores our choice and switches this run's renderer: both FrmMain::UseOpenGL and the preview's global UseOpenGL must flip. The existing menu-caption test in the message-window tests needs updating for the separator and the new submenu.

For the cut-off title, the box is built through MakeMessageBox. I want a TitleRoom helper that gives the width needed to show the program title, including frame and button allowance, so it must come out larger than the bare text advance. The box should be at least that wide when shown, however short its text.

Edge cases the tests should pin down. The scene key may be left over from another test, so each renderer test first removes "Options/OpenGL" through QSettings. A restart with the tick set to No must ask nothing, keep DirectX in both the window and the preview, and leave the scene key unwritten. If the scene key is later written as "1", the next start must use OpenGL regardless of our stored DirectX. Without the tick, two starts give two boxes and no stored key. Starting with our stored OpenGL shows no box and the OpenGL item checked. Triggering DirectX updates the window, the preview and the stored value, and a restart honours it. With the scene key set, all renderer actions are disabled, the note is visible, and OpenGL is checked.

The title test shows a real box, processes events, compares its width with TitleRoom, and also checks that TitleRoom exceeds the plain font advance of the title, so the helper cannot be trivially wrong. These tests need QAction, QApplication, QMenu and the preview window header for UseOpenGL.